The C++ sources follow no single layout. Some free functions and out-of-class member definitions put their whole body on one line, and others spread it over several lines. Trailing comments and wrapped initialiser lists also line up differently from file to file. I want one consistent style across the tree that the formatter enforces. Any function defined outside a class body gets its body on its own lines. Short definitions inside a class body may stay on one line. This removes formatting noise from future reviews, and nothing should behave differently.

Right now the settings code has many one-line definitions at namespace or file scope, such as `rgb`, `Settings::exists`, `Settings::release`, `isFilterOn`, `databaseName` and `getFreeDiveCode`. Longer definitions in the same file, like `Settings::programFolder` or `Settings::save`, are written over several lines. The same mix shows up in the settings store, the number helpers, the string and printer utilities, the localiser and the test environment. Inside class bodies it varies too. `QtPrinterService::orientation` is split over three lines even though it would fit on one. `FakeBusyPointer::setBusy` crams two statements onto a single line. The cause is probably the formatter's short-function setting, which allows single-line bodies everywhere, plus some files that were laid out by hand.

I could settle this by hand-editing only the settings file, or by going the other way and collapsing everything short into one-liners. Neither holds up. Hand edits drift again, and one-liners at file scope are exactly what makes definitions hard to scan and diff. So I'd rather state the rule in the formatter configuration: single-line bodies only for functions defined inside a class. Then I run the formatter over the whole tree, so the code and the rule agree. The new configuration also re-flows a few things as a side effect. Consecutive trailing comments get aligned consistently, so `singleToText` lines up with `doubleToText`, and the `files`/`colors` queue comments lose their extra padding. Some wrapped braced lists and lambda calls get re-broken against the column limit. The `orientation` one-liner gets joined because it now fits.

A few edge cases need a check. The short lambda inside `Settings::save` should stay on one line, since lambdas are governed separately from function definitions. `constexpr` helpers inside an anonymous namespace, like `rgb`, count as free functions, so they expand. The two-statement in-class `setBusy` must be split, because the inline allowance only covers bodies that fit on one line as a single simple statement. Member functions in class bodies like `printerNames` and `defaultPrinterName` stay on one line. None of this changes tokens, only whitespace and line breaks, so there are no declarations, signatures or logic to keep in sync elsewhere.

There is nothing new for a test to pin down behaviourally. The existing suite should pass unchanged, and that is the evidence that nothing moved apart from layout. What should be enforced is that running the formatter in check mode over the sources reports no differences. That keeps the tree from sliding back into mixed styles.